When the program is killed mid-recording, the journal can lose up to half a second of samples. Those samples were handed to it but still sat in its own write buffer. Every block that arrives should reach the operating system at once, so that a crash of the program loses nothing it was given. Writing to the disk can stay on its slower schedule.

Right now `TRecordingJournal::append` writes each block with stdio. It then calls `sync()`, which does an `fflush`, only when `syncperiod` (500 ms) has passed since `flastsync`. Whatever was appended inside that window stays in the FILE buffer in our process. A kill or crash throws it away, even though the header comment promises that samples survive a crash of the program. The separate thread started by `start_disk_sync` handles getting data onto the disk itself, and I am leaving it alone.

An `fflush` only copies into the kernel's page cache, which costs microseconds. So I will just call `sync()` after every block instead of shortening the period. That lets `syncperiod`, `flastsync` and the timestamp set in `open` all go away. I also need to fix the header comment, which says "twice a second". A write failure is still reported as before, by the write check in `append`, and `sync()` still returns early once the file is closed. A test should append one block, leave the journal open, and check that the file on disk already holds that block's bytes.